The update tests check how a tool update is staged: which delete entries are honored, which are skipped and which files remain. None of them hand an honest update to the real updater program and then check the end result. An update can therefore pass every staging check yet still fail to install the new files, leave the staging folder behind, clobber user files, or never start the program again. A test is wanted that runs an honest update end to end through the built updater and confirms the installation is correct.

The existing tests in this class drive `LocalUpdate` and `runToolUpdate` and then inspect which paths exist. The delete-entry tests, such as `deleteThroughALinkedFolderIsSkipped`, cover the skipping logic. What is still untested is the second half: the real `Upgrade` binary waiting for the program to exit, copying the staged files from `UpgradeTessark/Windows/Tessark/Tessark/` into place, cleaning up and restarting. I want one test that exercises that whole path with a well-formed update rather than another staging-only check.

The setup offers a tool link file listing three staged files, one of them in a subfolder (`lib/c.dll`), plus two delete entries, `/old/one.dll` and `/config/config.xml`. It writes the user files and the old dll. The updater waits for the running program and then starts it again. The program's name is taken from `applicationFilePath`, so I write a shell script under that name that drops a `restarted` marker next to itself. That marker is what proves the restart happened. I copy the built updater from `TESSARK_BIN_DIR` into `Upgrade/Upgrade` so the real binary runs, not a stub. I call `runToolUpdate` with `false`, which probably means it does not stop short of launching, and I expect an "exit" event.

The test then asserts five things. Both deleted paths are gone. The marker appears, waiting up to 10000 ms because the updater runs asynchronously. Each installed file holds its new contents. Every user file is unchanged, except the program script I overwrote and `config/config.xml`, which was meant to be deleted. The `UpgradeTessark` staging folder is gone. Finally I remove the script and the marker so later tests in the shared folder start clean. The script relies on `/bin/sh`, so this test is probably Unix-only. Whether it needs guarding on other platforms is worth a look.